The ROM list can only show a file name plus a dimmed full name. Rows should be able to carry more pieces of information after the file name, each drawn in its own tone. Tooltips and screen-reader text should cover those same pieces, so what a row shows and what it announces stay consistent.

Today the delegate header describes drawing a file name with the game's full name dimmed beside it. The model feeds it through kFullNameRole, and it builds the tooltip and accessible text from fullName by hand. That ties the row to exactly two parts. Adding anything else would mean a new role and new special cases in the delegate, the tooltip and the accessible text. Instead I want the model to describe a row once as an ordered list of parts (RowParts), each with text and a tone. It hands that list over under a new role, kRowPartsRole, which I set at Qt::UserRole + 2 on the delegate. Probably kFullNameRole sits at a lower UserRole value; I still need to confirm +2 doesn't collide.

The first part is the file name, which the style should draw the way it draws any entry. The delegate then draws the remaining parts in the row's own colours, following each part's tone. PartsOf in the model becomes the single source. The tooltip joins parts after the first with newlines and is empty when there are none. Accessible text joins every part with ", ". A test should pin down both cases. A row without a full name gives no tooltip and accessible text of just the name. With a full name, the tooltip is that name and the accessible text is "name, full name".